Appending a JSON string to a std::string walks every text twice when it is plain ASCII: once to check whether it needs escaping, then again to copy it. This path is hot, so plain texts should take one pass, with byte-for-byte identical output.

Today appendJsonString for std::string calls plain(text), which scans every unit. If the text is plain, appendLatin1 copies it between quotes in a second loop. Otherwise the text goes through escaped(). appendLatin1 is being replaced by appendAscii, a template that copies one byte per unit while testing each unit against a `refused` predicate. If a unit is refused, it shrinks the string back to where it started and returns false. So I split out a per-unit plain(char16_t) and have the QString plain use it. The QString form is probably still needed by the QByteArray overload. I pass !plain(c) as the predicate. That rejects everything from 0x7F up, which meets appendAscii's rule that everything from 0x80 must be refused.

I push the opening quote first so the plain case is a single pass. On refusal, appendAscii leaves only that quote, so I pop it before appending escaped(text). Whatever `out` held before must survive untouched.

Tests should pin down:
- identical output for plain text, the empty string, a quote, a backslash, control characters below 0x20, 0x7F and non-ASCII text;
- the prefix already in `out` when the escaped fallback is taken.